The Patio editor's code names its commands after the form's controls: Button1Click, N3Click, Delete1Click, N1Click, FormShow. Nothing in those names says what they do. The wiring is also scattered. Each button is created by hand, a separate array sets the tab order, and the connects are spread across single calls and a tuple loop. That makes it easy to give a button and its menu item different commands, or to drop one. I want commands named for what they do, and every button and menu item wired in one readable place. Names, captions, positions, tab order and behaviour must stay exactly as they are. The other dialogs should get the same naming treatment.

Today the PatioEditor constructor calls makeButton seven times, each with a name, caption and rectangle. It then builds an array of ten widgets and chains setTabOrder through it. Menus are built by hand: "ファイル" holds N1, a separator named N2 and Close1, and "編集" holds N3, Delete1 and N4. Connections come last. Button1 and Button2 each get a single connect. A tuple loop pairs add, change and remove with N3, N4 and Delete1. Save and close are connected separately to N1Click and Close1Click. To learn which button shares a command with which menu item, I have to read all of this together. The handler names don't help, because they echo control names rather than actions.

I'll describe the controls as data. Each entry carries a control's form name, its caption, a pointer to the member it runs, and for buttons a geometry. One table lists the buttons in the form's order. Since the old tab array ran Button1 through Button6 and then Button7, form order and tab order match, and a single loop can create, tab-chain and connect each button. A second table lists the menus, each with its own items. A menu item with no command is a separator, which covers N2 without a special type. I considered keeping the tuple loop and simply renaming things. But that still spreads one fact, which command a control runs, over three places, so the tables are better.

The handlers become showPreviousRecord, showNextRecord, addRecord, changeRecord, deleteRecord, save and closeEditor, and FormShow becomes loadRecords. The table entries point at these members from an anonymous namespace, so the commands must stay public, and they are. N1Click returned the bool from saveRecords, and a clicked or triggered slot ignores that value anyway. So save becomes a void wrapper, while saveRecords stays private and keeps the bool for internal callers such as closing with unsaved changes. Anything outside that called N1Click to check the result, probably tests, needs a look and an update. The header comments should map each command back to its form names, so someone searching for Button3 or N3 still finds addRecord.

There are a few edge cases. A separator entry has a null caption, so I must check for the missing command before calling QString::fromUtf16 on the caption. The separator still gets its object name N2. Creation order shifts slightly, since Button6 is now created before Button7 where it used to be the other way round. The rectangles don't overlap, so stacking doesn't matter, and the explicit setTabOrder chain keeps focus order as before. The tab chain starts Edit1, Edit2, Edit3 and continues from Edit3 into the first button, exactly as the old array did. I'll need std::vector for the menu items, because each menu has a different number of them.

The same renaming applies to ChooserDialog and SettingsDialog. Button2Click becomes cancelChoice. ListBox1DblClick only called accept, so the double click can connect straight to QDialog::accept. DriveComboBox1Change becomes changeDrive, and each FormShow becomes a load function named for what it loads. The keyPressEvent and showEvent call sites follow those renames.

Tests should pin down that the object names Button1–Button7, N1–N4, Close1, Delete1, New1 and Edit4 keep their captions. They should check that the buttons keep their geometry and that the tab order runs Edit1 through Button7 in form order. Each button and its matching menu item should drive the same command. N2 should be a separator. Saving through either the button or the menu should still keep the records and the modified flag when the write fails.